When the export writes a line, the only way to tell whether a cell needs the spreadsheet text mark is to build the marked string and compare lengths. We want a direct yes/no answer to that question. It should agree exactly with the marking, so the export loop reads clearly and does not build a throwaway string for every cell.

Today `spreadsheetText` holds all the logic. An empty cell is returned as is. A cell starting with `=`, `+`, `-`, `@`, tab or carriage return counts as a formula lead. It gets an apostrophe unless it starts with `+`, `-`, tab or carriage return and `isNumericText` accepts it under `session().numbers`. In `runExport`, every cell goes through it, and a same-size result means "unmarked". That relies on the mark always adding exactly one character, and it allocates a string for each cell even though most are left alone.

I'll move the decision into a predicate, `needsTextMark`, and declare it in the header next to `spreadsheetText`. I'll rewrite `spreadsheetText` as a one-liner on top of it so the two can never disagree. The export loop will then skip cells the predicate rejects and call `spreadsheetText` only for cells that need marking. `std::move` is no longer used there, so `<utility>` can go. Tests should pin several cases: empty gives false, "=1" and "@x" give true, "-5" and "+12" give false, "-abc" gives true. For any input, the predicate should be true exactly when `spreadsheetText` changes the cell. Exported lines should stay byte-for-byte the same as before.